The index-backed part of a channel's catalog (search, counts, category pages limited to the shared folders, and a refresh of paths a phone changed) can only be built through TransferMgr together with an Agent. That makes it hard to reuse or test on its own. I want the index part to be buildable from just an index and a folder list, with no Agent involved. TransferMgr's catalog should keep behaving as it does today.

Right now TransferMgr::catalog does two jobs at once. It sets Perms and Trashed as closures over the Agent, then reads a_.idx_. If the index is null it returns early. Otherwise it wires Search, the listing callbacks and Changed against that index and a shared copy of the folders. Those index callbacks only capture idx and the shared folder vector. They never touch the Agent. Because they sit inside a member function, though, building them still needs a TransferMgr and an Agent. I'm splitting them out into a free function that takes an Index pointer and the folders and returns a Catalog. With a null index it returns an empty catalog. It is declared in the header next to VisibleEntries and CategoryPage, with a forward declaration of Index. TransferMgr::catalog then starts from that result and adds Perms and Trashed on top.

I'm keeping Perms and Trashed out of the free function on purpose, because those are what tie the catalog to the Agent. Layering them on afterwards also keeps a property of the old early return. Previously Perms and Trashed were set before the null check, and they still are in effect, since they are now assigned after the call whatever the index is. So a null index still gives a catalog with Perms and Trashed but no index callbacks.

A test should pin down two things. First, a null index yields an empty catalog. Second, with an index, Search and the other listings only show entries inside the given folders, and Changed forwards to Refresh.